The dskgetdos tests carry their own strace fault-injection loop that checks the DOS file is written whole or not at all. The other tools that write output files, such as dskblank and dskextract, are already checked this way from one shared table of jobs. dskgetdos should be checked by that same shared test, with its error text for a DOS file, rather than by a private copy of the harness that can drift from it. Its own test should keep covering only what it refuses to write, under a name that says so.

Today TheDosFileIsWrittenWholeOrNotAtAll does two jobs. First it checks refusals: a diskette whose DOS sectors hold only zeros gives the "holds no DOS; nothing written" error and leaves no file. Then it requires strace and runs dskgetdos under it with a list of injected failures: write with ENOSPC, fsync with EIO, link with EEXIST and EIO, and rename with EIO when replacing with -f. For each it checks the exit status, the exact message ("Error from <call>() for DOS file" for every call but the EEXIST one), that an old file survives or no file appears, and, by listing the directory, that no temporary file is left. That is why the file pulls in the algorithm and filesystem headers.

The shared Jobs table already describes the same kind of check for dskblank and dskextract: the program and its arguments, files to create first, setup commands, the output name and the message tail "() for output file 'out'." or "() for image file 'out'.". I add a dskgetdos job there. It runs with -f 3.3 on d.dsk writing out, with out pre-filled as "old". Setup blanks a 35-track, 16-sector d.dsk and puts a DOS 3.3 onto it with dskputdos from a dos.bin of 8960 'd' bytes. The tail is "() for DOS file 'out'.". Once that job exists, the loop here only duplicates it, so I drop the loop, the two headers it alone used, and rename the test to WhatItRefusesToWrite, which is what is left.

I prefer the table over keeping both. Two harnesses checking the same property would have to be kept in step, and the shared one probably already handles the strace requirement and the leftover-file check once for every tool. One thing needs a look: the loop here also pinned the EEXIST case without -f, expecting "exists; give -f to replace it; nothing written.". The shared job runs with -f, so I should check whether the shared test covers the no -f refusal, or whether that case belongs among the refusals this test still checks.

For the test, the new job should pass under the shared harness: each injected failure gives exit 1 and the DOS-file message, out still reads "old", and no stray file remains. The setup must really give a diskette holding DOS 3.3, or dskgetdos would refuse before writing and the injection would test nothing. The remaining refusal checks in WhatItRefusesToWrite stay as they are.